The picture of a line of text that the tool draws from a font's symbols is laid out by its own separate code. Nothing ties it to how the printer module lays out a printed line, so the two can drift apart. The line picture should show exactly what printing that line produces, dot for dot.

LineOf computes its own row count: the height limit for a font one byte high, otherwise 8 times the height. It sizes the picture with LineWidth cast to int, then draws each symbol with DrawSymbol, stepping by width plus the font's interval. PrintLine already builds a PrintedLine with width, rows and IsInk, so this is a second copy of the layout rules. I will build the line with PrintLine using std::numeric_limits<int>::max() as maxWidth, so nothing is cut, and copy each inked dot into the Picture as Picture::kInk. That is simpler than patching DrawSymbol and the row formula to match PrintLine by hand.

LineWidth belongs with PrintLine, so its declaration moves to PrintedLine.h, and the header for this file includes that and drops its own declaration. The LineOf comment should point to PrintLine. Widths are now whatever PrintLine reports and are no longer cast from a long long. A test should check that LineOf's size and every dot equal PrintLine's for the same codes, including a font one byte high, a taller font, and an empty list of codes.